Drawing figure cells is slower than it needs to be when cells are small. Each row of a cell is k pixels of one colour followed by k pixels of the other, but today every row is written with two separate fill runs. For the small element sizes that are common, this per-row overhead dominates. Rows of small cells that lie fully inside the image should be written more cheaply. Output must stay byte-for-byte identical, including for cells clipped at the left or right edge, cells clipped vertically, and larger element sizes.

In composeFigureCell, each visible row u from 1 to 2k gets two calls to fillRun. The first covers cellLeft+1 through cellLeft+k, the second covers cellLeft+k+1 through cellLeft+2k, and the colours swap between the upper half (u <= k) and the lower half. Rows outside image.top to image.top+rows are skipped. fillRun probably clips each run to the image width and writes one 4-byte pixel at a time. That per-pixel loop, run twice per row, is the cost when k is small.

Every row of a cell is one of only two byte patterns, white-then-black or black-then-white. So I can precompute both patterns at compile time and copy a whole row with a single memcpy. I'll build two constexpr arrays holding kLargestRun pixels of one colour followed by kLargestRun of the other, with the fourth byte of each pixel left at zero to match kWhitePixel and kBlackPixel. For any k up to kLargestRun, the 2k pixels starting kLargestRun-k pixels into a pattern are exactly k of the first colour and k of the second. One table per order therefore serves every small k. I'm setting kLargestRun to 9, which keeps the tables small. A separate table per k, or allocating a buffer at runtime, would add complexity and gain nothing.

memcpy doesn't clip, so I'll take the fast path only when the cell's whole horizontal span fits in the image: first >= 0 and last < image.width, where first = cellLeft+1 and last = cellLeft+2k. The check depends only on the cell, so I compute it once, before the row loop. Cells that cross an edge, and cells with k above the limit, keep using the existing two fillRun calls unchanged. Vertical clipping still goes through the existing per-row skip. The destination offset is 4*first from rowStart. That matches how fillRun indexes, assuming fillRun counts x from the row start with no other offset; I need to confirm this.

Tests should compare output against the fillRun path for every k from 1 to 9 and for k=10. They should cover cells touching the left edge (cellLeft = -1, so first is 0), cells ending exactly at width-1, cells one pixel past either edge, and cells partly above or below the image's rows.